When a pair of files is opened for comparison, nothing is kept about each file as it stood at that moment: its size, last write time and file identity. Later steps, such as recording a found twin, need these facts, and they should match what was actually compared.

Right now openAndCheckSizes reads sizeA and sizeB through fs::fileSize and uses them only to check for faults and for the zero-length case. After that they are dropped. So anything that later builds a twin record has to query the files again, and by then they may differ from what was compared. OpenPair is getting a TwinFileFacts for each side, factsA and factsB. I'll fill them in right after the sizes are read, while both files are open. That way the recorded size is the same value the comparison used, and not a fresh read.

For each file I store the size, fs::lastWriteTime, and the result of fs::openFileIdentity. That result sets identityKnown, so a file whose identity can't be obtained is recorded honestly and doesn't cause a failure. Both files get identical handling, so I'll loop over two tuples rather than write everything out twice. The facts have to be filled before the zero-byte early return, so that path carries them too. A test should check that a compared pair's facts hold the compared sizes and a known identity where the platform supplies one.